The Windows phone-link server hard-codes its read size, send backlog, accept pause and dead-peer timings. Tests cannot shorten them, and they can drift from the Qt build's own copies. When listening fails, the program only gets false, with no reason it could log or show. There is also no way to listen on any free port and then learn which port was taken. I want the server to follow the same link settings as the Qt build and to explain a failed listen. It should report the port it actually listens on and the keepalive the system accepted for each connection.

Right now the Windows PhoneLinkServer carries its own constants. They are kReadChunk, kWriteBacklog, kAcceptRetryMs, the keepalive idle and interval in milliseconds, and kMaxRetransmitSeconds. The Qt server has near-copies of the same numbers, with kDeadPeerSeconds instead of separate keepalive values. Listen folds bind, listen and WSAAsyncSelect into one condition and returns false with nothing more. The sockets are raw SOCKET values. Every early exit has to remember to call CloseSocket, which unregisters the notices and then closes the socket. Take formats the peer address itself with inet_ntop, and Send makes its empty, unknown and backlog checks inline.

I'll have both servers take the shared link policy, with kLinkPolicy as the default so existing callers keep compiling. Each constant then becomes a policy field: acceptPauseMs for the retry timer, readChunk for reads and write pieces, deadPeerSeconds for dead-peer detection. The send rules go through DecideSend, and the client name comes from ClientName, so both platforms make the same decisions. Those pure helpers can also be tested without sockets.

For keepalive, the policy gives one dead-peer time, but Windows asks for an idle time and an interval and sends ten probes whatever we ask. So WatchForDeadPeer should derive the timings from deadPeerSeconds and a probe count of 10 through KeepAliveFor. It returns what it set only when WSAIoctl succeeded, and all zero otherwise. The system cannot read these values back, so I keep the result on the Connection and expose it through KeepAliveOf. The retransmit cap simply becomes deadPeerSeconds.

With the many exit paths in Listen, Take and AcceptOne, a socket owner is the cleaner choice over more CloseSocket calls. OwnedSocket is built with the window and probably cancels the notices before closing, as CloseSocket did. Listen then records a step-specific message through SocketError. The order matters here: WSAGetLastError is read before the owner's destructor closes the socket, so the closing call cannot overwrite the code. Close moves the connections out and destroys them without raising ClientLeft, as before. CloseFrom needs care: Forget now hands back the owned socket, so the handle stays open until ClientLeft returns. Only then does it reset and resume accepting, which keeps the handle from being reused while the handler runs.

Some edge cases need handling. readChunk is a size_t, but recv and send take an int, so ChunkSize caps the value at 1 << 30. The buffer is still sized to readChunk, which is never smaller than the count passed to the call. Port reads the bound port back with getsockname, so port 0 becomes useful, and it returns 0 without a listener. Send has to keep its old order: an empty client or an unknown one is refused, empty bytes for a known client is true, and passing the backlog is refused. DecideSend gets the client, whether it was found, the bytes already waiting and the new size. The Qt server changes alongside: its Listen returns bool and exposes ListenError, and it reads its timings from the policy. Callers of both probably still need a look so they report the failure.

Tests should pin several things. Listening on 0 should give a nonzero Port. A second Listen on a taken port should fail with a ListenError naming bind. After a connection, KeepAliveOf should equal KeepAliveFor(deadPeerSeconds, 10), or zeros when refused. The DecideSend outcomes for empty, unknown, empty-bytes and over-backlog sends should hold. A policy with a very large readChunk should still read and send correctly. Finally, ClientLeft should still fire once per peer close, and Close should raise it for none.